Today the single-instance startup only leaves a trace when a message goes to stderr, and a silent listener leaves no trace at all. Launched from a desktop, nobody sees stderr, so hand-off failures cannot be diagnosed. Single-instance fallback messages should also reach the application's startup log, and so should a second copy that finds the listener never greeted it.

Right now `report` writes its text only to stderr with fprintf and then flushes. That works for someone who starts the program from a terminal, but a launcher-started copy loses it. Worse, in `claimOrHandOver`, when `deliver` returns `Delivery::Silent` the code goes straight to `Role::Unanswered` and records nothing. I want both paths to go through the startup logging category so they end up wherever the log goes. The header `startup/StartupLog.h` probably declares `lcStartup`; I still need to check that it does.

I'm adding a `qCWarning(lcStartup)` call inside `report` itself, not at each call site, so every existing caller picks it up. It uses `noquote()` so the QString isn't wrapped in quotes. The stderr output stays as it is, because terminal users still rely on it. For the Silent case I'm logging the socket path and `GreetingMsecs`, but I'm not sending it through `report`. Whether that case should reach terminal users is a separate decision. A test could install a message handler and check that a warning appears in the startup category for both the silent-listener case and the expired-patience case.